The hosted-network gateway addresses (192.168.137.1 and 192.168.173.1) are hard-coded separately in the hotspot beacon code and in the Qt Wi-Fi discovery code. Each copy has its own matching logic, so the two can drift. Detection of a hosted network should come from one shared definition.

Beaconry::probeAdapters walks the wireless adapters and compares each IP address against its own kHostedNetworkAddresses array. It returns 2 as soon as one matches. QTWIFI keeps a parallel kGateways table that pairs each address with a subnet prefix, and uses it in two places: isGateway filters ARP candidates during discoveryPass, and checkHostedNetwork uses it to learn the prefix. If someone adds or changes a gateway in only one place, the beacon and discovery sides will disagree about whether a hosted network exists.

I'll move the table and the lookup into a shared common/hostednetwork header. It will provide hostedGatewayOf(adapter), which returns a pointer to the matching entry or null, and isHostedGateway(address). Beaconry only needs the truthiness, so it keeps returning 2. QTWIFI still needs the prefix, which is why the helper returns the entry instead of a bool. Tests should check that both addresses match on a wireless adapter and that unrelated IPs return null.